Some test sources are laid out differently from how the project's formatter would lay them out. One example is the nested-too-deep failure case in a parameterized failure suite. These sources should match the formatter's output exactly, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the NestedTooDeep FailureCase, the JSON prefix literal sits alone on one line and the two QByteArray(100'000, ...) bracket runs sit together on the next line. The formatter packs operands up to the column limit instead. So it wants the opening bracket run on the same line as the raw-string prefix, with the closing run and "}" on the continuation line. Related test sources get the same treatment. This includes the AppState construction in SetUp, the config Json write, and the log-line assertions in the notification liveness tests.

I will re-run the formatter rather than hand-tune the wrapping, because hand-chosen breaks would just be reflowed again on the next run. This is whitespace only. The concatenated body, the status, the content type, the expected "ContextApiException: Network error: " prefix and the flag all stay identical. So no new test is needed. The existing parameterized cases should pass unchanged, and a formatter check should report nothing.